When a host bypasses the plugin, the output should be the dry input delayed by the reported latency, so it stays time-aligned with other tracks, and it should fade in without a click. A host panic (All Notes Off or All Sound Off) should release every held note. The reported latency should also be fixed from construction, so hosts are never told it changes when audio starts.

Today the processor header only overrides processBlock. Hosts that bypass it fall back to the base AudioProcessor's bypass path, which probably passes the input through without the oversampler's delay, so audio jumps in time and clicks when bypass is toggled. The latency is set during prepareToPlay, so a host sees it change once playback begins. collectTriggerEvents handles only note-on and note-off, so a panic leaves notes hanging.

I'll override processBlockBypassed and keep using-declarations for the base overloads, so the double-precision ones are not hidden. Both entry points go through one private renderBlock(buffer, midi, bypassed). That means MIDI, transport and parameters are still handled while bypassed, and the engine, through setBypassed, can delay the input and crossfade into and out of bypass itself. Writing a separate delay-line path would duplicate all of that. The constructor sets the latency from AudioEngine::oversamplerLatency().

Tests should check that once the 20 ms crossfade has finished, the bypassed output is exactly the input shifted by the reported latency. They should check that the latency does not change across several sample rates and that no latency-change notifications are sent. They should also check that a panic empties the held notes and puts both envelopes into release, and that the bypass crossfades allocate nothing and take no locks.